Conflict-copy detection in a data folder treats a symbolic link that bears a sync-conflict name as a real copy and would merge whatever it points at. A sync tool writes its copies as plain files, so only regular files should count as copies, not links or special files such as FIFOs.

Today `FindConflictCopies` builds each candidate's path and keeps it when `qv::io::Resolve(path).kind` is `Regular`. Resolve probably follows links, so a link named like "test.sync-conflict-…-ABCDEF1.rsn" that points at an ordinary file passes that check and is reported as a copy. Such a link could come in from the other computer and point anywhere outside the folder. The `Target` that Resolve returns also carries `viaLink`, so I will keep the whole target and skip the entry when it is not `Regular` or when `viaLink` is set. That reuses the resolution already done and needs no second lstat-style call.

A FIFO under a copy's name probably already fails the `Regular` test, but a read on it would never end, so it belongs in the test too. In `TheFinderListsRegularCopiesPerFile` I will add a plain file "elsewhere", a symlink to it under a sync-conflict name, and a FIFO made with `mkfifo` (hence including `<sys/stat.h>`). The count must stay at 3 and the ordering checks must stay unchanged.